When a CommCompleteEx handler starts another read and waits for it, the nested reply is decoded into DataBuffer while the handler is still running. When the outer handler returns, DataBuffer and ReadData go back to the earlier reply's values as that handler left MData. The newest reply's values are lost. DataBuffer should always hold the latest decoded reply. The outer read that was waiting should still get its own values as its handler left them. Host code that reads ReadData after a nested read currently sees stale data.

Today CompleteRead decodes the reply into dataBuffer_ and calls RaiseDataBufferEvent. That passes DataBuffer as MData to CommCompleteEx. When the handler returns, RaiseDataBufferEvent takes args[0] back by move into dataBuffer_ when the bounds match. When the array is longer, it copies the first kDataBufferLast + 1 elements instead. After that, CompleteRead walks readWaiters_ and, for each waiter with this serial and kept set, copies dataBuffer_ into w->buffer. The take-back is unconditional: nothing checks whether DataBuffer still belongs to this reply.

That is the cause. The handler may issue a read and wait on it. The nested reply then runs its own CompleteRead and its own RaiseDataBufferEvent, and leaves dataBuffer_ holding its values, for example 222 at index 1. When control unwinds to the outer RaiseDataBufferEvent, the outer MData is moved over dataBuffer_ and wipes out the newer reply. The outer waiter then copies that buffer, so the waiter gets the right values and DataBuffer gets the wrong ones.

I need to know whether another reply was decoded while the handler ran. A counter, decodes_, incremented in CompleteRead next to KeepAwaitedValues, does this cheaply. RaiseDataBufferEvent snapshots the counter before calling the handler and compares it afterwards. If the counter moved, dataBuffer_ is left alone. The handler's MData, when its bounds still match, goes back to the caller as an optional VariantArray. CompleteRead hands that to the kept waiter by move. I could instead copy dataBuffer_ before the handler and restore around it, but the existing comment is explicit that copying all 501 variants per reply costs more than the rest of the handling. The counter keeps the common path at a single move, and the nested path costs one extra move. Comparing the array's bounds or contents cannot tell a nested decode apart, because DataBuffer keeps the same shape.

Edge cases. When nobody hears CommCompleteEx, or the handler unloads the control, the result is nullopt. In the unload case CompleteRead already returns on watch.Gone(). When the counter moved but the handler resized MData, I return nullopt rather than attempting the longer-array copy. That copy only makes sense into the current DataBuffer, and DataBuffer now belongs to another reply. The waiter loop becomes conditional on having returned data. As far as I can tell, kept is only set when a later reply took DataBuffer's place, so with no nesting the loop had nothing to do anyway. Still, I should check KeepAwaitedValues to confirm that a kept waiter with no returned data, as in the unheard case, still has proper values. The loop moves rather than copies, which assumes at most one kept waiter per serial. That also needs a look. The ScanReadInFlight path never raises the event, so handlerData stays empty there.

The header has to change with this. The declaration of RaiseDataBufferEvent needs the new return type and a comment saying what comes back. The class needs the decodes_ member, and the file needs <optional> wherever it is not already included.

The existing overlap test already checks that the nested read's completion carries 222 at index 1. It should also assert that ReadData(1) returns 222 after everything unwinds, so DataBuffer is shown to hold the latest reply. A further check that the outer waiting read still returns its own values as its handler left them would pin down the other half.